The run report lists, for each modelled zone, only the interpolation method number (and per facies, the method number of that facies). When a zone or facies is modelled by collocated cokriging, the report does not say which property it was collocated on or what correlation coefficient the run actually used. Reviewers need both to judge the result. The report should show them for the zone and for each facies that uses collocation.

At present makeReport builds the zone line from found->second.method and appends "facies N: method M" for each entry in found->second.facies. Nothing from the actual run settings is consulted. For a collocated spec, the secondary property is in spec.collocated->property. The correlation the run actually used sits in the per-zone Interpolate3Style stored in m.settings. I want the coefficient as applied, not a spec value, so I look up the zone's settings by name and read getKriging().getCorrCoeff(). For facies, I descend with getByHierarchyCode(code, false), which may return null. I use one small lambda for both the zone and its facies, so the formatting cannot drift. The collocation text is added only when the spec is collocated and settings exist. Otherwise the line stays as before, and non-collocated zones read exactly as they do now. The coefficient is printed with fixed(…, 3).

Separately, two test files each carry their own copy of the bit-to-float decoding of archived values: integer codes go through intToFloat, floats through memcpy. I'm moving that onto ArchiveItem as valueAt(cell) and pointing the tests at it, which removes the duplication. A test should check that a report for a collocated zone and facies names the secondary property and the correlation from the run's settings, and that non-collocated lines are unchanged.